Turning on the log makes a POP3 check noticeably slower, worst of all for the Windows build under Wine, where every file operation is expensive. A check of a large mailbox should cost little more with the log on than with it off. The log must stay exactly as it is today: when a check returns, everything it logged is already in the file, and whatever the window writes next follows directly after it. If the user deletes the log between two checks, the next check should create it again, holding only that check's lines.

The logged check's cost is probably in touching the file on every line, since a UIDL listing writes one line per message. The benchmark now times plain and logged checks of the same full mailbox in alternation. Its target is a logged check no slower than 1.5 times a plain one natively, and no slower than twice under Wine. My plan is to collect a check's lines in memory and write them once when the check ends, and to have the log format its common conversions itself instead of going through the C library each time. The other obvious route, keeping the file open for the whole run, seems wrong to me. It would not notice a log the user deleted, and the existing tests already treat that case as one that must keep working.

Gathering lines carries two risks, and the new dialogue test pins both. First, flushing must happen before Check returns, not at some later point. Otherwise the window side's next write, such as "未読発見 : ", would land ahead of or in the middle of the check's tail. The test runs a UIDL check and expects the closing lines through "home : 接続時間(" to be in the file already. It then writes with bw::LogWrite and expects the text to follow "秒)\n" directly. Second, the flush has to reopen or recreate the file rather than trust a handle or state left over from before. After std::remove on test.log, a second check must produce a file that starts with "--- [home] --- ", holds no line from the earlier run, and still contains the listing lines "2 b" and ".".

The test needs <cstdio> for std::remove and the log header for bw::LogWrite. Checking the self-formatted output against snprintf is left to the log's own test, so this test concerns only ordering and the recreated log.